Song titles are cut at the first "." in the file name, so "Mr. Blue Sky.mp3" plays as "Mr", and a name with no dot gets an empty title. Titles should keep every dot except the extension, everywhere including MPRIS, and lyric files saved under the old short title should still load.

Today TitleOf in the playback control takes the name after the last "/" and cuts it at the first ".". A name with no dot comes back empty, so MprisStateOf has its own fallback: when the title is empty it uses the bare file name. The real cause is the first-dot rule. I want one title rule, kept in the play list code instead of the playback control. That rule keeps every dot but the extension and gives a dotless name like "song" its whole name. The MPRIS code then includes untPlayList.h instead of untPlaybackControl.h, and its empty-title fallback can probably go. I still need to check names like ".lrc"-style hidden files under the new rule.

Existing lyric files were saved under the old truncated title. So lookup tries the whole title first, then the name up to its first "." if that differs and is not empty. The test should pin "Mr. Blue Sky" as the caption and the old "Mr.lrc" being found. It should also check that the new file wins when both exist, and that the lyric site is asked for "song" and "Mr. Blue Sky".